When the same entity object is registered under two names, the solid index keeps it as a single holding. Removing one listing should leave it solid until every listing is gone. Today that only works because the entity manager scans its list before each removal. The index should count listings itself.

Right now SolidIndex::Add returns early if FindEntry already finds the entity, so a second listing adds nothing. Remove drops the entry outright. To keep a doubly listed entity solid, EntityManager::RemoveEntity and DestroyEntity each call ContainsData on the entity list after detaching, and they only call mSolids->Remove when no entry remains. That puts a linear scan of the list in every removal. It also keeps the rule out of the index, and the header comment says held entities are ignored on Add. I'd rather have the index keep a per-entry listing count. Add bumps the count when the entity is already held and sets it to 1 on a new entry. Remove decrements and only unfiles when the count reaches zero. The manager then calls Remove unconditionally in both places.

Edge cases: a SOLID_REACH_NEVER entity is never held, so its Adds and Removes stay no-ops. Nulls stay ignored. The memset on a fresh entry would zero the count, so the count must be set after it. The header comment needs rewording. The test should register one block twice and remove it once. The block must stay solid across an Update, become non-solid after the second removal, and stay non-solid after delete and another Update.